The fake-clock test hall assembles its own copy of the program's wiring: the link, queue engine, ledger, voice, printing, events and timers, each built and connected by hand. That copy can drift from what the program actually does, and it leaves out the schedule and the start sequence entirely. The soak test repeats the same hand wiring. The test halls should run the program's real branch, loaded and started the way the program does it, so that tests check what ships. Existing suites should still reach the parts as they do today, and a suite should be able to choose the start time, the sound devices and extra data files.

Today FakeHall creates a HallState, HallEvents, NumberLedger, Configuration, TicketPrinter, VniTable, VoiceSystem, SimLine, ControllerLink and QueueEngine itself. It then wires them by hand: the event sink, the batchStarting-to-saveIfChanged connection, the readmitSilentUnits hook, LoadNum, and two ClockTimers for autoSave and clockTick. Its start() calls InitLinkDefaults, OpenPort and Start directly. None of this is the program's own code path. If the program changes its wiring, adds its schedule, or changes how Start is pressed, these tests keep passing against a model the program no longer matches. The soak test's FakeClockDay carries a third copy of the same wiring.

I want FakeHall to own a Branch rather than the parts it builds today. The Branch gets options for the data directory and the fake serial and printer device names, plus the clock, a MemorySettingsStore, a ScriptedPrompter (probably for any dialog the load might raise), an audio factory and injected devices: a SimLine driven by the simulator and a FakeLinePrinter. The constructor calls Form_Load and records whether it worked. start() returns false if loading failed. Otherwise it fires tmrStart's timeout when the start delay is still running, or calls branch.start(), and reports linkRunning. That presses Start once, the way the program does.

To keep existing suites untouched, I expose the parts under the same member names. The references for hall, lpt and vni are plain. The rest use a small pointer wrapper, so h.link->..., *h.voice and h.link.get() all keep working. The port speed no longer comes from a PortSettings object. It goes into the settings store under STARTUP/PORTSPEED as "7", so the branch reads it as the program would.

Construction order is the delicate part, because the branch must see the prepared directory and the devices must exist before lpt binds to them. Members initialize in declaration order, so I declare dir, clock, settings, prompter and sim first. Next come the raw simLine and printer pointers and a `prepared` flag, then the branch, then the views onto it. I initialize `prepared` from a static helper that writes the demo data, the sound settings and the suite's extra files, and sets the port speed, all before the branch loads. devices() sets the simulator's time source and fills simLine and printer while the branch is being built, so lpt(*printer) and line{simLine} are valid afterwards. The data members therefore move below the methods, behind private/public sections.

A setup struct lets a suite change what it needs. It covers the start time (default 4 December 2026 at 09:00, as today), an audio factory that gets the clock and a device name (null means the timed devices), and a prepare hook called with the data directory. The soak test becomes a FakeHall built with an 08:00 start, writeSyntheticVoices as the hook and the threaded no-output devices. It then takes clock, sim and voice from it. PtyHall gets the same treatment with a real pseudo-terminal. The BranchClock schedule test is separate and builds its schedule from the clock, hall, ledger, configuration, statistics and poller.

For tests, the existing FakeHall suites should pass unchanged through the same member names. start() should return true after a successful load, and false when loading fails. The soak run should account for every announcement item while now driving the program's own schedule and timers. The schedule test should also pin down that the working hours' time points ring even when no report is set to print.